On the session setup page, changing a filter updates the matching count and size on screen, but nothing tells a screen-reader user what the new figures are. After a user changes the filter, the new estimate should be announced once it has settled. Typing in the search field should not trigger an announcement on every keystroke.

Today, editFilter copies the model's filter, applies the edit and calls setFilter. refreshEstimate then updates the count and byte labels silently. The new figures only reach the visual labels, so someone using assistive technology never learns that the selection changed. Other screens are getting a ResultNotice for this kind of announcement, and this page should use one too, named "estimateNotice". The estimate only settles after the model stops preparing the selection. If I announced on every refresh, I would announce stale or partial figures, and I would also announce changes that came from the model rather than from the user.

So I'll add a flag, estimateAsked_, that editFilter sets when its new `told` argument is true. The search field passes false so that typing is not interrupted. A new tellEstimate runs from refresh. While nothing has been asked, it only lets the notice know the current figures. Once an announcement has been asked for and preparingSelection is false, it clears the flag and calls tellChange. The flag is OR-ed, so a search edit made after a toggle does not cancel the announcement the toggle is still waiting for. A test should pin three things. A toggle is announced only after preparation ends. It is announced once. Search edits alone are not announced.